Several table loaders repeat the same boilerplate to walk a record file in every campaign folder. Each one loops over campaigns, reads the file, loops over lines, computes one-based line numbers for warnings and skips empty lines. The green-item loader is one of them, and so are the professions and collector-location loaders. Each copy can drift, for example in how lines are numbered or which lines are skipped. I want one shared way to walk campaign record files, used by these loaders. Parsing results and warnings must not change.

Right now LoadGreens keeps its own RecordText and loops over every campaign index. For each one it calls records::ReadCampaignFile to get the relative path and the lines, and skips the campaign if that fails. It then reserves room in greens.Greens for the file's line count. For each line it trims blanks, skips empty lines and lines starting with ';', and splits the fields. If there are fewer than kMinFields it warns "no boss field" with li + 1. Otherwise it fills Name, Boss and Stats. LoadProfessions and LoadCollectorLocations have the same outer structure, so the campaign loop belongs in the shared records helpers.

I'll add a template to the records header next to ReadCampaignFile. It walks campaigns in ascending order and calls a callback with the campaign index, the relative path, the line and its one-based number. It skips lines that are empty before trimming. LoadGreens keeps its own TrimBlanks and empty check, because a line of only blanks reaches the callback and must still be skipped, along with comment lines. Warnings keep the same text and line number. The campaign index is ignored here; collector locations need it for Campaign. The reused field list f stays captured by reference. I drop the per-file reserve because the callback has no line count. That only affects how often the vector grows, not its contents.

A test should load greens from more than one campaign and check the order of items. It should include blank, whitespace-only and ';' lines, and a one-field line, checking that the warning is "no boss field" with the right line number and file path.